When the about panel or the sample browser fades out, some things painted while it was showing stay on screen. Examples are a browser toast's grown area and a region a closed menu uncovered. The fade only repaints the content layer. Every area painted under an overlay should be redrawn as the overlay goes, so no trace of it remains.

Right now timerCallback eases aboutAmount and browserAmount. Whenever either fade changes, it calls repaintContentLayer. That only covers what the fade dims. paint draws the overlays on top of everything, and while one shows, other regions get repainted for their own reasons, such as a toast growing or a menu closing. As the overlay fades, those regions are never asked to repaint again, so their overlay-tinted pixels linger. The fix is to have paint record the union of clip bounds drawn while about or browser is above 0.001 in a member, paintedUnderOverlay. A repaintOverlay helper then repaints the content layer plus that rectangle through repaintArea, so the seams still see it. Both fade call sites switch to the helper.

I keep the record until both amounts have fallen to 0.001 or below, because one overlay may still be fading while the other closes. Clearing it only after the final repaint has been asked for keeps a last frame from being missed. Repainting the whole editor would also work, but it costs more on every fade tick. A test should open the browser, trigger a paint outside the content layer, fade the browser out, and check that the region gets repainted and the record ends empty.